AVG over a group or query in which every value of the column is NULL currently returns 0. SUM over the same values returns NULL. A zero average is wrong and misleading. AVG should return NULL (unknown) whenever there is no value to average, the same as SUM and standard SQL.

Today FinishAverage handles count == 0 by setting sum.Null to false and zeroing Int and Float, so the result reads as a real 0. That is why the group with K = 1 in the result-edge test yields "0" for avg(V) but "NULL" for sum(V). The cause is that one early-return branch. The simplest fix is to clear the value there, using TExpValue's Clear, so it becomes NULL. This matches how SUM already reports no values. I don't want to special-case AVG anywhere downstream. The existing `if (sum.Null) return;` path stays the same.

The SQLite-comparison harness encodes the old rule. Its header comment says AVG over no values is 0, and it wraps avg in coalesce(..., 0) and a count(*) = 0 case. Both need to go, because plain SQLite avg now means the same thing. The tests should pin down the grouped case, where the expected row becomes {"1", "0", "NULL", "NULL"} with COUNT(V) still 0. They should also pin down an ungrouped aggregate-only query over all-NULL rows, where avg is NULL and count is 0.